Dimming a row of LEDs to a brightness ceiling is done inside ApplyCeiling: an SSE2 path sixteen bytes at a time and a scalar tail. Any other place that needs to dim a flat run of colour bytes, such as a row with a white channel, would have to copy both loops and keep them agreeing. I want that byte dimming to live in one shared place so every caller gets exactly the same bytes, with ApplyCeiling's results unchanged.

Today ApplyCeiling returns early when the ceiling is 255. Otherwise it takes CeilingMultiplier(ceiling), reinterprets the Rgb span as bytes (Rgb is three unpadded bytes, each scaled on its own), and walks size_bytes() of them. Under LEDCOLOR_SSE2 it widens sixteen bytes to 16-bit lanes and keeps the high half of the product with the multiplier, the same (v * m) >> 16 as Scale, then finishes the tail with Scale one byte at a time. None of this depends on the bytes being Rgb, only on the multiplier and a pointer and length. So I am moving the whole body into the brightness namespace as a function over a byte pointer, a byte count and the ceiling. ApplyCeiling then becomes one call, keeping its comment on why a flat byte run is correct. It no longer needs <cstddef> or the using declarations for CeilingMultiplier and Scale.

The shared function has to carry over the 255 no-op, unaligned loads and stores, lengths under sixteen, and a tail that is not a multiple of sixteen. Its header probably needs the SSE2 include, which I still need to check. A test should compare it against per-byte Scale for every ceiling and for lengths on both sides of sixteen and thirty-two. It should also confirm that ApplyCeiling's output is byte-for-byte what it was.